When an allocation fails partway through writing a log message, the debug log's stream goes bad and writes nothing more for the rest of the process, and the unfinished fragment stays pending. One failed message should cost only itself. The next message should be written, and written whole.

DebugLog is an ostream over DebugBufLog. The buffer collects characters in `pending` until a line ends. If an allocation throws while a message is being streamed, the stream's badbit is set. From then on every insertion is a no-op, so the log goes silent for good. The half-written text also stays in `pending`, and even if the stream worked again it would be glued onto the front of the next line. So recovering takes two steps: DebugBufLog has to drop its unfinished line, and DebugLog has to call clear() to make the stream good again.

I put this in a Recover method on DebugLog. GetDebugLog calls it whenever the log is not good(), because every message starts there. That way callers such as NodexaLog need no changes. Doing the reset in GetDebugLog rather than in every writer keeps it in one place. The header comment on GetDebugLog should say that it does this.

Two tests should pin this down. The first: stream a fragment, set badbit, call Recover, and check that only the next line appears in the file. The second does the same through GetDebugLog and NodexaLog.